The server sources don't follow one formatting style. Some switch statements put a case and its return on one line. Others put the body on the next line. Some long expressions run well past the width that the rest of the code keeps to, such as the loopback address check and a few storage error constructions. This makes the files harder to read and leads to noisy reviews whenever someone's editor reformats a file. The code should be brought into one consistent layout across the server sources, with no change in behaviour, so that future changes only show real edits.

In this file, `faultFor`, `tooLargeFor` and `badJsonFor` each switch on `Service`. Most of their cases are one-liners like `case Service::Auth: return ApiError::auth(...)`, with `case Service::Dev: break;` on the same line. The Storage case in `tooLargeFor` already wraps its return onto its own line and continues the arguments. So even inside one function the style is mixed. `isLoopback` compares `req.remote_addr` against "127.0.0.1", "::1" and "::ffff:127.0.0.1" in a single long return that goes past the width used elsewhere. The cause is simply that there is no agreed style. Each edit followed whatever the author's editor did.

I don't want to hand-tune only the lines that look worst. The related files have the same mix: `escapeHtml`'s switch, the route lambdas in the REST registration, the gateway error handler, the port binding and the `std::cerr` message in `ServerApp::run`. The fix is to apply one formatter configuration across all of them. It should require case labels to stand alone with their statements on the following line, and it should enforce a fixed column limit, breaking binary expressions after the operator and aligning continuation arguments. Because every file then follows one rule set, the next edit won't bring the drift back. That beats tidying this file and leaving the others as they are. The formatter will also re-indent some lambda bodies, such as the `guarded` handlers in the REST routes, to line up under their call. That looks odd, but it's what the rules produce, and I'll accept it rather than fight the tool line by line.

Every change has to be purely about whitespace and line breaks. I need to check that no token moves or changes. Each error code and message string must stay exactly the same: "PGRST413", "PGRST102", "XX000", "InternalError", "EntityTooLarge", "InvalidRequest", and the user-facing messages. The `Service::Dev` cases should still `break` and fall through to the generic `ApiError` after the switch, with statuses 500, 413 and 400. `isLoopback` must still test the same three addresses joined by `||`. In the `escapeHtml` switch, the `default` case still has no `break`, and that is fine.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged, in particular the cases that check error bodies for oversized and malformed requests per service, and the dev-route loopback check. Confirming the build compiles cleanly and that a whitespace-insensitive comparison of the sources shows no changes is the real check here.